If a user picks the recording itself as the destination of a cut, the cut job writes the clip under a temporary name and then renames it over the source, so the whole recording is lost. Choosing the source as the target should fail with the usual create-file error and leave the recording untouched.

Today RunCutJob builds a PendingOutputFile for strTarget and, if the source descriptor is valid and the output opened, runs either StreamCopyRange or the byte copy. On success it renames the temporary file onto the target. Nothing compares the target with the source, so a cut of a recording onto itself replaces the full file with the clip. A string comparison of paths is not enough, because relative paths, symlinks and hard links can name the same file. I'll stat the target and fstat the already-open source descriptor, and treat them as the same file when st_dev and st_ino match. If the target does not exist yet, stat fails and the check simply passes.

The check has to run before PendingOutputFile is constructed, so that no temporary file is created. I'll fold the nSourceFd < 0 test into that early exit. It returns CreateFileFail and logs "CutFile end" like the other exits. With that early exit, the later condition only needs output.Ok().

The header comment should document the refusal. The test should cut a source onto itself, expect CreateFileFail, and then check that the source file still has its original size.